The settings loader's field step only stores lines up to the required count (lines 1 to 58), so a row on lines 59 to 64 marked Stored is silently never stored, even when the file holds that line. Such rows should be stored like any other, and this should be testable.

Today StoreSettingsFields bounds each row by min(content.count, SettingsRequiredLines), and the header comment speaks of lines 1 to 58. Any Stored row among the newer lines therefore never reaches its field, whatever the file holds. The fix is to compare row.line against content.count alone. That still covers the short-file case: a file that ends before a row's line leaves the field untouched. Applied rows stay out of this step.

I also want to prove it, but SettingsLines is the only table the loop walks. It may not yet have a Stored row past 58. So I let the function take a std::span<const SettingsLineRow> that defaults to SettingsLines. Existing callers are unchanged, and a test can pass its own rows. Such a test should check several things. A Stored row at 57 and one at 60 both get their line text. An Applied row at 62 stays empty. With count set to 59, line 60 is not stored. Sharing a numbered 64-line content helper keeps the tests short.